Reading a package with many solid blocks is slower and more memory-hungry than it should be. Every LZMA stream decoder allocates and touches a fresh dictionary window, so each block pays that cost again. The record reader should be able to keep one window across the solid streams it reads, taking and touching that memory once rather than per stream.

Today LzmaDecoder owns its window and sizes it to what the stream needs, so every solid block the RecordReader opens in ReadSolid builds a new window and pages it in. With many blocks that allocation and first touch repeat for nothing. I'll give the constructor an optional pointer to a caller-owned byte vector and default it to nullptr. With a window, the decoder uses it and leaves it allocated for the next stream. Without one, it behaves as now. The RecordReader keeps a solid_window_ member and passes its address. One thing to check: if solid_ is replaced while the old decoder still holds the window, the old decoder must not touch it after the new one takes over. Probably it should only borrow it.

While I'm in the header, I'll move the range-coder helpers (NextByte, Bit, Normalize, Tree, ReverseTree, Direct, Length) out of LzmaDecoder into a private nested RangeCoder struct. That keeps the decoder's members to the refill and flush work. Tests should check two things. First, decoding several streams in a row through one shared window gives the same bytes as fresh decoders, including a larger stream after a smaller one. Second, the default path without a window is unchanged.